Each of the CBLAS table-case tests (single/double-complex level 1 and 2, level 3 with batch, and the extension routines) has its own copy of the same checks. Each one works out a routine's six entry functions, asserts what every function must carry, and compares hand-picked rows. The copies have drifted. In the level 1/2 test the hand-picked rows skip their aliases, kind, word count and appended list, and only two of the host rows get a spot check on aliases. I want every CBLAS table test to make the same full set of assertions from one definition, so that a gap in one test cannot go unnoticed.

Today the level 1/2 test defines its own `Forms` enum (`kLp64`, `kIlp64`, `kOffload`, plus `kAll`, `kHostPair`, `kNoIlp64`). It also has a `Function` record and `functions_of(stem, host)`, which builds the two host names, `cblas_<host>` and its `_64` form, with the trailing-underscore and upper-case aliases. It builds the four offload names `wox_cblas_<stem>_omp_offload_{ilp64,lp64}` in lower and upper case. Its fixture's `expect_routine` walks those six functions. For a function the routine has, it checks that the aliases, back-end name, resolver, kind, failure rule and result are exact. For a function the routine lacks, it checks that neither the name nor any alias is exported. The level-3/batch and extension tests each carry a near-copy of the same logic.

The hand-picked test is the weak spot. Its local `Case` struct holds only function, back-end, resolver and result, so it never compares aliases, kind, `words` or `appended`. It then looks at two alias sets with `count` and does not check them for equality. The extension test already checks the stricter set, including `words == -1` and an empty `appended`. So the same kind of row is held to different standards depending on which test file lists it.

I am putting these checks in one shared fixture, `CblasTableCases`, in a new `cblas_table_cases.h` that all three tests include in place of `entries_fixture.h`. The form constants move there. `kAll` becomes `kAllSix`, because a bare "all" reads ambiguously once it is shared. `expect_routine` moves there as well and now takes two C names: the host one, and the one the offload names are built from by putting `wox_` in front. That split is what the shared version needs. The level-3 and extension tests pass the same name twice, while level 1 needs `zdotc` to offload as `wox_cblas_zdotc_…` even though its host entry is `cblas_zdotc_sub`. I considered keeping the `(stem, host)` pair without the `cblas_` prefix, but the other tests already work with full C names. Prefixing at the call site here is cheaper than special-casing them. The row comparison becomes `HostRow` plus `expect_host_rows`, which I add next to `EntryRow` in the entries fixture header. It carries exactly the extension test's assertions, so that test loses nothing.

In this file, the `Routine` table keeps its shape and only switches to `kAllSix`. The column alignment shifts, which is cosmetic. The level-1 loop passes `"cblas_" + host` and `"cblas_" + stem`. The level-2 loop passes `"cblas_" + stem` for both and still expects 33 stems with all six forms. The per-form tallies keep using `kLp64`, `kIlp64` and `kOffload`, now pulled in with using-declarations, so the totals the test asserts stay the same.

The edge cases to keep right are the dot-product subroutines, whose host names differ from their offload stems. Routines like `scabs1` are LP64-only, so their ILP64 and offload names and aliases must stay unexported. The rotation generators are `kNoIlp64`. In the hand-picked list I now have to spell out each host row's full alias set, the `_`-suffixed name and the upper-case name, and give each offload row an empty set. That is consistent with what `functions_of` already expected, so it should not contradict the table.

The tests should then pin down the following. Every hand-picked row has its exact alias set, kind "host", `words` of -1, nothing appended, and failure "exit". The two zdotc_sub rows, which used to be spot-checked, now compare whole sets. The level-3/batch and extension tests should still pass unchanged through the shared `expect_routine`. I still need to check that the extension test's old per-function resolver rule, where names under `wox_cblas_jit` resolve on the host, agrees with what the shared helper assumes.